Today the tour program only writes its picture to a file when no display is present, and the file is always kel-tour.bmp in the working directory. I want to run it as "tour picture.bmp" and have it save the finished picture to that name and exit at once, even on a machine with a display. That way the picture can be captured and compared without someone sitting at the window.

Right now main takes no arguments. After drawing on both pages it calls have_display(). If that returns false, it writes kel-tour.bmp with writeimagefile, prints the working directory from getcwd joined to that fixed name, flushes and returns 0. Otherwise it goes on to the interactive part. I'll make main take argc and argv, and take the save-and-exit branch whenever argc > 1 or there is no display. The file name is argv[1] when one is given and kel-tour.bmp otherwise. I'll keep this as the one existing branch instead of adding a second exit path, so both cases print the same message.

The printed location needs care. A name the user gives may already be absolute or relative to where they ran the program. Putting getcwd in front of it could produce a wrong path, so in that case I print the name as given, with no directory and no slash. The default case still puts the directory (or "." if getcwd fails) and a slash in front. The message wording also changes from "No display:" to a neutral one, because a display may now exist. The header comment should mention the new usage. To test, I'd run the program with a name on a machine with a display and check that the file appears and the program exits straight away.